The parameter-table helpers, the row type that pairs a parameter object with its init arguments and the two functions that initialise a table and enter it in a module record, live in the record-type header. Code that only wants to set up parameters from a table must therefore pull in the whole record-type machinery. I want the table facility to stand on its own, usable without the record-type templates, with its behaviour unchanged. The header comment should also say plainly that record_type_install, like record_type_new and record_type_make, installs only the callbacks a type's struct names.

Right now this header carries two unrelated things. The first is the record-type templates: record_type_install, record_type_new and record_type_make. The second is ParameterSetup, whose two templated constructors (with and without a steps count) capture a captureless lambda that casts the stored Parameter pointer back to P and calls the matching init overload. Next to it sit parameters_init, which runs each row's init in order, and module_add_parameter_table, which does that and then calls module_add_parameter for every object with the given flags. Because the header's includes are driven by those helpers (parameter.h, cstdint, initializer_list), every user of the record templates gets parameter machinery too, and every user of the tables has to include record-type code.

I'm moving the table code into its own header, engine/parameter_table.h, and copying the definitions as they are. That header takes over the parameter.h, cstdint and initializer_list includes. module_add_parameter_table calls module_add_parameter, so it probably also needs module.h. This header then includes parameter_table.h, so existing callers that reach the tables through it keep compiling without edits. I'm choosing that over splitting the functions and updating every caller in one step, because it keeps the move mechanical. Callers can move to the narrower include later. The long description of the rows in the header comment goes with the code, and this file just points to the new header for it.

Some details have to survive the move exactly. The steps member defaults to 0 for rows made with the shorter constructor. The init pointer stays a plain function pointer, which works only because the lambdas capture nothing. The flags default of 0 stays, and so does the order: every row is initialised first, and only then are all objects added, in row order. The functions stay inline so the new header can be included from several translation units without breaking the one-definition rule. I still need to check that nothing depended on this header for cstdint or initializer_list indirectly. Since this header includes the new one, such code should still get them.

I'm also fixing the comment about installation. record_type_install is already a public template and is called by record_type_make. The comment should say that it, like the other two, installs exactly the named callbacks and leaves the other slots as module_init set them. For tests, a table built with both row forms should call the right init overload with the given values, steps should be 0 for the short form, and module_add_parameter_table should enter the objects in row order with the flags passed.